quillex-job's show returns 0 even when a formula in the job does not compile. Only the bare formula error appears, with no word of which output it belongs to. Any file, such as a database, loads silently as an empty job. A load that quietly changes things, like an out-of-range Option or an output name cut short, passes without comment.

Show should fail with status 1 and name the output and formula that do not compile. A file that is not a job file should be refused. The silent changes should be reported as warnings. A path with a folder in it should be read from the working folder. Scripts that check jobs depend on all of this.

Today main sets context.job.filePath to the argument and calls LoadJob. Only afterwards does it check whether the file exists, failing with "no job file" if it does not. Show then always returns kExitSuccess. So a job whose output 2 has the formula "A+" exits 0, and the only trace on standard error is the message box "Error in Formula - invalid operation". Nothing says which output is broken. Because the load reads any file as a profile, db/WELL.db loads as an empty job and shows without complaint.

I want a shared step that resolves and loads the job argument. It should refuse a missing file and refuse a file that is not a job file. Other tools probably need the same step, so it goes in a small tools helper rather than in main. IsJobFile counts a file as a job when it has a [Job] section, a [0] section or an output section [1]. For a path containing a folder, the helper reads it from the working folder. That is why "./j.qxj" must fail with "no job file" even though j.qxj sits in the job folder. The usage text has to describe this and list the reasons for exit status 1. Delete keeps its own return.

Warnings come from JobFileWarnings, which reads the file the same way the load does. Option is read as an integer defaulting to 0, and anything other than the curves or report value is reported as running as Generate Curve(s). Each [N] output record is read in turn until one is empty. A first token longer than kOutputNameLimit is reported along with its kept prefix. Reading each record myself is simpler than comparing the loaded job with the file afterwards, and it says exactly what the load dropped. The file may use CRLF line endings, and the profile reader has to cope with them.

The tests should pin down status 1 for show and the exact extra line "quillex-job: output 2 (BAD): the formula does not compile: A+" after the message box. They should check the "not a job file: it has no [Job] section" refusal for WELL.db and the "./j.qxj" case. They should also use a CRLF file with Option=2 and the name GAMMA_RAY_2X, which must give status 0 and exactly the two warnings, in order.